The header comment of the fuzz replay program talks about "seed" inputs and a "seed folder", while the inputs it replays are the fuzz corpus. The wording should say "corpus" consistently so readers know which inputs the ordinary test run keeps passing and which missing folder must not pass silently.

The replay program's leading comment explains that it runs saved fuzz inputs through a target without libFuzzer. It says every "seed" and every saved crash input keeps passing. In the exit-code paragraph it calls a missing input folder a "seed folder". Those are probably the corpus folders handed to the replay runner, so "seed" suggests a separate, smaller set of inputs that does not exist. I am only rewording those two phrases to say "corpus". Behaviour stays the same: the usage line, the folder traversal, printing each path before its input runs, and the 0 and 2 exit codes are all unchanged.

Other files may still use "seed" for the same thing. The build rules that register the replay tests and any README probably do, and they need a look so the term matches everywhere. No test is needed for a comment-only change beyond the build still compiling.